Deciding whether the host worker is already pointed at the current server relies on a hand-kept list of server fields. If a field is added and the list is not updated, a real change goes unnoticed. Every field should count, so the worker moves on any change yet keeps its warm sessions otherwise.

Today `pointWorker` asks a local `sameServer` helper whether `m_dm.sessions.server()` matches `m_workerServer`. That helper treats two empty optionals as equal and one empty as unequal. Otherwise it compares kind, host, instance, port, database, login, password and both timeouts one by one. If `HostServer` gains a field, this list silently falls behind and the worker is not re-pointed when it should be. I will give `HostServer` a defaulted `operator==` that compares every field, the password included, and drop the helper. `std::optional`'s own `==` already handles the empty cases the same way. If `HostServer` holds any field the helper skipped, that field now counts too, so I need to check that this is wanted.

In the header I'll note on `m_workerServer` why skipping redundant `setServer` calls matters: re-pointing closes the worker's warm sessions. I'll also reword the `setLoginPanelTitle` comment to say what the strip is for, slow host work and set-up. Whether it still promises immediate display needs a look in the implementations.

A test should check three things. First, the same server twice makes one `setServer` call. Second, a change in any single field, the password too, triggers another call. Third, moving between no server and a server is handled both ways.